On a small window, a submenu that is too wide to sit beside its parent opens in the parent's place and hides it. If the item that owns that submenu is destroyed while it is shown, the parent menu should come back, be drawn again and respond to clicks. Without that, the user is left with a menu they cannot use.

On a narrow screen the menu code opens a too-wide submenu in its parent's place and hides the parent. The existing tests cover a click, and a press where the hidden parent was, while the submenu is standing in. There is no test for the menu item behind that submenu (Wide) being deleted during that time. That case probably needs handling in the teardown path. The destroyed item's submenu has to go away, and the parent it replaced must become the top menu again and be redrawn. Otherwise the parent stays hidden, or something is left pointing at a freed item. I still need to check how destruction is wired to the menu stack.

The test opens Root near the right edge so the wide submenu has to replace it. It clicks row 5 and asserts that Top() is no longer Root. It then deletes Wide, nulls the pointer so the fixture does not free it twice, and runs Screen.Process(). After that it pins three things. Top() must be Root again. More than half of Root's area must be painted clWindow, which shows it was really drawn. A click on row 4 must still choose "One", which shows the parent is live again and not just visible.